The command line cannot set the user agent for a single run. To crawl a site under a different program name, a user has to change the saved settings and then remember to change them back. The wanted behaviour is one option that sets the user agent for that run only, for mirror runs too, while the saved settings keep their own value.

Today ProjectSession::ApplyOptions copies o.userAgent from the settings straight into run_->crawl.userAgent, so the settings are the only source. I will not write the value given on the command line into appInfo_.options. That would leak into later runs and probably into what gets saved. Instead the session gets its own runUserAgent. ApplyOptions uses it when it is not empty and falls back to the settings otherwise. The CLI parses -U or --user-agent, rejects a missing or empty value with a message, and sets session.runUserAgent in RunProject before StartRun. That path covers both normal runs and mirror. The usage text needs a line for the option too.

The test runs mirror twice against a local server and records the User-Agent header each time, with a mutex because requests may come from worker threads. The first run uses -U Probe/1 and the second runs without it into another folder. The test checks that exactly two requests for /index.htm arrived, that the first carries Probe/1, and that the second does not, which shows the settings kept their user agent.